When a new document is saved with its file and the program stops partway through, the catalogue can be left out of step. The document file can exist on disk with no catalogue row for it. After that, a new document with the same title may be refused or end up in a muddle. Saving a new document should be all or nothing, even if the process dies mid-save. The next time the standard or processed catalogue is opened, either the row and its file are both there or neither is. The same title must then be creatable again.

Today `SalvaDocumento` handles a new document like this. Inside the row's transaction it creates the folder and writes the incoming bytes with a `QSaveFile`, directly under the final name `n + RTF`. It records that path in `cCreato` and then calls `t.Conferma()`. The `annullaFile` lambda undoes the file step when an `ErroreDocumento` or another exception is caught, so an error thrown while saving is already cleaned up. A process that dies between the file's commit and the row's commit is not: no handler runs. The file sits in the catalogue folder under its real name with no row pointing at it. Any check that looks for an existing file by title, probably `TrovaFileDocumento` and whatever title validation relies on it, then treats that orphan as taken.

My plan is to split the file's birth into two names. Inside the transaction I write to the final path plus a pending suffix, `.nuovo`. `cCreato` becomes that pending path, so `annullaFile` still removes the right thing on an exception. Only after `t.Conferma()` and setting `d.nID` do I rename the pending file to its real name. I keep the real name in a new `cFileNuovo` and use it in the write-failure message, so the user sees the name they expect, not the temporary one. If the rename fails I only throw when the real file also doesn't exist, because a concurrent recovery may already have done the rename. The new message says the document was saved but its file didn't take its name, since the row is committed by then.

A crash can now leave a pending file in two states: before the commit, where it has no row, or after it, where the row exists. Something has to settle these. The natural place is catalogue opening, so `CatalogoStandard` and `CatalogoElaborati` build the `CatalogoDocumento` and pass it to a new `CompletaFileInSospeso` before returning. That function lists the `*.rtf.nuovo` files, including hidden ones. It is a no-op when there are none or the connection isn't open. Otherwise it opens a `Transazione` to take the catalogue's write lock, so no other save can be sitting between its file write and its commit. Under that lock it reads every `NomeFile` and maps each through `NomeFileDocumento`, uppercased so the comparison ignores case. A pending file whose base name matches a row and has no real file yet is renamed. Every other pending file is removed.

I considered rolling back by scanning for real-named files without rows instead. That can't tell a crashed save from a file put there by hand, and it would delete it. The suffix marks exactly the files this code put in limbo. Recovery must never block opening the catalogue, so I catch `std::exception` and leave the work for the next opening.

To test the crash windows I add two checkpoints with `PassoOperazione`. `SalvaDocumento.File` sits just before the commit, and `SalvaDocumento.Confermato` sits after the commit but before the rename, and only fires when a file was created. The test can then hook each one and kill a child process there.

The test should run `CreaDocumentoElaborato` in a child that calls `_exit` at each checkpoint, then reopen the processed catalogue. At the first step it should find zero rows and no files, hidden pending ones included. At the second it should find one row and exactly `VERBALE.rtf`. Title validation must agree with the row count, and after the first case creating the same title again must succeed and leave just the one file.